When a scan finds files whose parent folder is gone, because the parent's record was freed and reused or cannot be read, every such orphan is placed loose under "LOST FILES". Files that shared one lost parent get mixed with files from every other lost parent, so the user cannot tell which files were together. Each lost parent's children should instead stay together in their own folder under "LOST FILES", named after the record number the parent had. Tests that compare scan results with fls or with the source image should keep passing once this grouping exists.

Right now, when `PlaceMftRecord` walks a record's parent chain and reaches a parent that is gone, it marks that record unusable and takes its parent item from `LostFiles`. That function creates one "LOST FILES" folder below the top item the first time it is needed and then hands back that same folder for every orphan. Because of this, orphans under different gone parents end up as siblings. In `AParentWhoseRecordWasTakenSinceIsGone`, `early.txt` and `old1.txt`, whose parent was record 40, sit next to `under_file.txt`, whose parent was record 45. Nothing tells them apart.

The name of the gone parent cannot be used, because its record now belongs to another file or cannot be read. The only reliable identity left is the record number the chain pointed to. So I will give each gone parent one folder, "DIR <record>", below "LOST FILES", and keep a map from record number to item in the scan state so that later orphans of the same parent find the same folder. The folder is marked as a deleted folder, so it lists with status 3 just like "Gone/", and it carries the record as its start. "LOST FILES" itself stays live and is still created lazily. If creating either folder fails, placement falls back to the next level up, which is "LOST FILES" or the top item, so no orphan gets dropped.

Tests that compare against outside tools have to change with this. fls knows nothing about the synthetic folder, so in `CompareWithFls` I strip it from file paths using a test-support helper, `test::WithoutLostFolder`. I also stop counting a non-live folder as a deleted folder when its path is one of these synthetic lost folders. That check is true when stripping leaves the path unchanged. The recover-every-file check and the unformat fixture need the same stripping so their path keys still match.

The listings should pin down several things. There should be one folder per lost parent: "DIR 40" holds early.txt and old1.txt, and "DIR 45" holds under_file.txt. The folders should appear under the live "LOST FILES" with deleted status. In the ordering test, the file under the torn parent should land in "DIR 49" no matter the order in which records arrive. The unit count should remain as it is.